The CGI wizard pulls too much directly from the IDE. It holds the settings file, the project and the tables itself, then rereads settings such as `email commandline` on its own. The owner the IDE hands the wizard should supply the settings as they stand in the settings file, the main script's path and the project's wizard values. The wizard should then stop reaching into those objects.

Today `CgiWizardOwnerOf` takes only the IDE state. It gives the wizard the install folder and a settings callback, and the wizard services separately carry a settings file pointer and a project pointer. So the wizard reads `email commandline` and the project's values through those raw pointers rather than through its owner. I want the owner to be the single way in. The function will also take the `TSettingsFile` by const reference, so the settings callback can read `email commandline` from the file at call time, not from a stale copy. The owner will also expose the main script's path and the project's wizard values. Passing the file in, rather than keeping it in `TIdeState`, matches how the run owner now receives it.

The services lose `settingsFile` and `project`. Callers, including the test fixture, switch to `CgiWizardOwnerOf(*state, *settingsFile)`. A test should check that a changed `email commandline` in the file shows up the next time the wizard asks for its settings.